Every Qt test file builds its own QApplication or QGuiApplication, each a slightly different hand-copied fixture or gtest environment, with its own argv name and teardown. The copies should be replaced by one shared way of obtaining the application object, so setup and teardown behave the same everywhere and new tests don't copy the boilerplate again.

In this MainForm test, SetUpTestSuite creates a QApplication from static argc/argv named "test_compute", but only if QCoreApplication::instance() is null. TearDownTestSuite resets it, so the application is torn down and rebuilt for each suite. Other files do the same job in other ways. The compute and view fixtures copy this suite pattern. The report tests use a global gtest Environment, sometimes declared inline in a header so it registers once per program. The barcode environment checks for an existing instance first, while the other environments do not. These variations make the lifetime and the ownership of the Qt application unclear.

My plan is a single helper in support/test_application.h: a variable template, test::kTestApplication, parameterised on the application class. Each file then holds a namespace-scope pointer to it, marked [[maybe_unused]], and drops its fixture statics or environment class. Headers keep an inline variable so the pointer is defined only once. The helper has to return the existing instance if one is already there. It also has to decide when the application is destroyed, probably before Qt's own statics go away. Tests should confirm that the widget and font tests still find a live application, and that mixing QApplication and QGuiApplication in one binary causes no trouble.